Some lines in the project reader run past the column limit that the code formatter enforces. One is the receiver coordinate range check in ReadPorts, and another is the view area and receiverOrigin read in ReadSender. The wanted outcome is for these lines to be rewrapped to the formatter's layout, so that running the formatter gives no spurious churn and its check passes. Behaviour must not change at all.

In ReadPorts, the receiver check tests whether the absolute x or y exceeds kMaxCoordinate, or whether the 64-bit right or bottom does. Today it breaks the line after the first three terms of that condition. In ReadSender, the area and receiverOrigin reads are joined with && on one long line. Both exceed the configured column limit, and the formatter would rewrap them. I will break the condition after the two llabs terms, so that right and bottom share the continuation line. I will put the second r.Ints call on its own line, led by &&, which is the layout the formatter gives elsewhere in this pass.

This is only whitespace. The operands, the order of evaluation and short-circuiting, and the "receiver coordinate out of range" message all stay as they are. So there is nothing new for a test to pin down. The existing reader tests should still pass, and a formatter dry-run over the file should report no changes. I should not hand-align anything in a way the formatter would undo.